The generic list frame's print and print-preview carry their own copy of the list-printing flow, while other list windows use a shared helper that only handles grid reports. The two copies already differ, for example in how an inactive dataset or a failing bookmark restore is handled. Every list window should print the same way, with either grid or banded report templates, and the row restore should be robust everywhere.

Today TQmListFrame::PrintList disables controls and remembers the row only if the dataset is Active. It uses a scope guard to restore the row and re-enable controls, looks up the default template, and calls handOver(). It then chooses a grid or banded preview or print from m_spec.print.gridReport. PrintGridList does nearly the same thing but only for grid reports. It passes the list as kind 2 under an alias and reads Bookmark() without checking Active. Unlike the frame, it wraps GotoBookmark in QmGuarded. I'll extend the shared helper (renamed PrintListReport) to take an isGrid flag. The flag defaults to true so TFrmHygl and TFrmQmypjk keep grid behaviour. The banded branch uses SetReportData. I'll take the Active checks into the shared version and have the frame pass reportId, alias and gridReport from its spec.

The frame then no longer calls handOver() here. Probably the alias-based hand-over covers it, but I still need to check what handOver() does and whether anything else uses it. Tests should cover several cases. The banded path should preview and print through the non-grid report. With no default template, the NoDefaultPrintMessage text is shown and controls are still re-enabled. An inactive dataset should never attempt a bookmark jump. The existing callers should still produce grid reports.